After scanning an MPEG program stream, the source reports the playing time and how many packets carry a presentation time, but it says nothing about how the packets split up. Nobody can tell how many packets hold a given video or audio stream, or how many are zero-filled, overlay graphics, empty (padding or system header) or invalid. That breakdown is wanted for diagnostics and for reports on a file's makeup, for example to spot files padded with junk or streams that are nearly empty. The counts should be readable per stream and per packet kind once the scan has run.

Right now `MpegVideoStreamInfo` and `MpegAudioStreamInfo` describe a stream's format: buffer size, access points, sampling rate, bit rate and mode. `MpegSource` keeps scan-wide figures such as `playingTime_` and `timedPackets_`. Packets are already sorted into a `PacketKind` by `GetPacketKind`, in the order video, audio, zero, overlay graphics, empty, invalid. The scan probably calls that on every packet, but the result is not kept, so the breakdown is lost.

I'll give each stream info struct a `packetCount`, since a count per stream belongs with the stream and can't be rebuilt from a single total per kind. For totals by kind I'll keep a fixed array in `MpegSource` indexed by the enum value, read through a `PacketKindCount(kind)` accessor that sits next to `PacketsWithPresentationTime`. Six separate named members would mean a switch in the accessor and in the scan. A map would be too heavy for six slots. The array needs a size constant, `kPacketKindCount = 6`, placed right after the enum so that anyone adding a kind sees it has to grow too. The array is zero-initialised with `= {}`. The stray forward declaration of `MpegSource` just before its own definition does nothing, so I'll drop it.

The scanning code elsewhere still needs a look. It has to bump `kindCounts_` once per packet and bump the matching stream's `packetCount` when a packet carries that stream's data. A rescan must reset both, or the counts double. A test should scan a small known file and check that the kind counts add up to the total number of packets. The video and audio kind totals should equal the sums of their streams' `packetCount`, and a padded file should report its padding under the empty kind.